When the spin is stopped with the spin button, the 3D model's background turns black. It stays black on every redraw until a save or a layout change restores the colour. Stopping the spin should leave the model's chosen background as it was.

In OrnamentPreview::SpinIcon_Click, the branch that stops the spin hides the spin icon and also sets ModelBackColor to 0. Nothing else in that path puts the colour back. The 3D view's own colour is meant to be the single owner of the background, so this black overrides it on every redraw until a save or a layout reassigns it. The existing spin-loop test even encodes this behaviour: it expects ModelBackColor to be 0 after the button stops the loop, and its comment says stopping with the spinning picture sets black.

I could restore the previous colour when the loop ends, but that adds a second owner of the colour and a saved value to keep in step. Simply not touching the colour is cleaner. The test should record ModelBackColor before StartSpin and check that it is unchanged after SpinIcon_Click(1). Its other checks stay as they are: the loop is stopped, the loop is still active until its next pass, and frames are counted after the clock advances.